In the entry field editor, typing into text with Korean double-byte characters can leave half a character. An insert that pushes the last character past the field's end, or an overwrite that covers only one byte of a syllable, leaves a stray byte that shows as garbage and gets stored. A character touched this way should go whole, with a blank filling its other byte.

I expect the buffer edits work byte by byte. An insert shifts the tail right and cuts it at the field width. An overwrite replaces the bytes under the new character. Neither checks whether a cut or replaced byte belongs to a double-byte character, so a lone lead or trail byte can be left behind. The rule I want: after any insert or overwrite, a character that no longer fits whole is removed entirely, and a blank takes its leftover byte. That keeps the field width fixed and never shifts the text after the edit. Shifting the text, or refusing the keystroke, would behave differently from plain ASCII editing.

These GetBufferTest rows pin each case with the buffer, cursor position and flags. An insert at the start of a full field of syllables drops the last one and pads with a blank. An insert that pushes a syllable partly out drops it whole. An ASCII letter typed over a syllable leaves a blank after it. A syllable typed over an ASCII letter plus half a syllable blanks the remainder. A sequence of IME syllables followed by a letter could leave the cursor on a second byte, so I check the final text, cursor and flags for it. The full-field entry tests elsewhere need matching expectations, because typing over a syllable now blanks its other byte.